The STS client source has two lines that run past the project's column limit, and the formatter flags them. This is the first call in get_caller_identity and the secret key assignment in assume_role. The file should match the repository-wide formatting rules so that format checks pass. Behaviour must not change.

The formatter is being applied across the codebase. It moves access specifiers to a two-space indent, breaks lines at the column limit, and splits one-line function bodies. In this STS file, two statements run past the limit. One is the call_query call in get_caller_identity that builds a QueryBody for "GetCallerIdentity". The other is the SecretString construction for secret_access_key in assume_role. I let the formatter break each one after the assignment operator and put a continuation indent on the next line, rather than hand-wrapping the argument lists differently. That keeps the formatter's output stable across reruns.

This is whitespace only. No token changes, so call_query, xml_text and the SecretString wrapping all behave exactly as before. The neighbouring session_token line stays as it is, probably because it already fits. No new test is needed. The existing STS tests, including the role-chain test that calls get_caller_identity, should keep passing, and a format check on the file should come back clean.